Every file answer today goes out from an open descriptor, even for small files that are asked for again and again. The server should be able to answer with a small file's contents it has already read and checked. That saves descriptors, and the head and body can go out together in one send.

Right now KLXHeader carries a file answer only as a path, a length and a KLOpenDescriptor. Its hasOpenFile() is true only when that descriptor is open. The router is getting a cache of open files, and for small files that cache hands back their bytes rather than a descriptor. So the header needs a second way to carry the body: a shared_ptr<const std::string> that I set through setFileBytes and hand off through takeFileBytes. The length has to come from the bytes' size, so setFileBytes goes through setFile. I use a shared pointer so one cached buffer can serve many answers without copying it. I widen hasOpenFile() to count bytes as well, because callers use it to ask whether a checked body is attached. A separate flag would mean checking every caller.

The sender takes the bytes before it looks at the descriptor. When there is no open descriptor but there are bytes, it writes them after the head and makes a single send. It must not clear the file in that case. The client glue picks bytes or descriptor from the decision. Tests should route the same path twice and check the small-file contents and sizes.